The parameter loader records whether a loaded parameter set is usable in an integer that holds -1 for valid and 0 for invalid. This is a legacy encoding that is easy to misread and easy to test against the wrong value. The flag should be a plain true/false everywhere it is set, read, and checked.

Right now `ParamsValid` is an `int32_t` that `LoadTarget` refers to and both `Settings` structs hold. `Run()` sets it to -1 when it starts. `ReadValueLine` stops when the flag is 0, and on an empty line it sets the flag to 0 after showing the missing-file message. The default branch sets it back to -1. The fuzzer and the tests compare it to -1 or 0 exactly. So any other nonzero value would count as valid in a truthiness test such as `core_.ParamsValid` in the main window but fail the `!= -1` check in the fuzzer. That mismatch is the trap I want to remove.

I'm switching the field, the reference in `LoadTarget`, and both `Settings` structs to `bool`. The loader sets true and false, and the guard becomes `!t_.ParamsValid`. The fuzzer's abort and the test expectations change to EXPECT_TRUE or EXPECT_FALSE. The unopenable-file test should still show the flag left false and untouched. The main window's generation code already tests the flag for truth, so it should keep working, but any other place that compares it with -1 or 0 still needs checking.